User e-mails are unique only through a UNIQUE column in the database. The tables now keep every record the server holds, including other desks' copies and soft-deleted rows, so that constraint cannot stay. Staff creating or editing a user should still be refused with the "e-mail taken" error when another live user has that e-mail. A deleted user's e-mail should become free to reuse.

Today `insertUser` and `updateUser` wrap the write in `dao::uniqueAs<UserEmailTakenException>`. That helper catches SQLite's UNIQUE failure and turns it into the application error. It works only while the users table enforces a UNIQUE e-mail. Once the tables keep every row the server holds, and a soft-deleted user still holds its e-mail, nothing in the database refuses a duplicate. The helper would then never fire, and it is being dropped in favour of `dao::liveValueTaken`, which looks for a live row of a table holding a value in a column. In this file I add a small `emailTaken` wrapper and run it inside the `journaled` callback before `insert` or `update`, so the check and the write share the transaction. Clients and hotels get the same treatment.

Edge cases: when `user.email` is absent there is nothing to check, so the write goes ahead. On update I pass the user's own `id` as `except`, so a user keeping its own e-mail is not refused. The comparison is exact equality, which is probably case-sensitive under SQLite's default collation. Tests should pin down four things. Inserting a duplicate of a live user's e-mail throws `UserEmailTakenException`. A deleted user's e-mail can be reused. Updating a user without changing its e-mail succeeds. Updating to another live user's e-mail throws.